Statistics that the character roster collects, such as events from mission scripts, are not reliably reaching the player's statistics. They should land every game step, and on shutdown before the roster detaches from the stats, so that nothing is lost at exit.

Right now, in fixedStep, the main thread drains the roster's queued death sounds through takeQueuedSounds and plays them. Nothing similar happens for statistics. In shutdown, once the save task has been waited on, setPlayerStats(nullptr) and setJumpCountSource(nullptr) detach the roster. My guess is that the roster holds counts it has gathered, maybe from mission scripts off the main thread, and they never get applied, or they get dropped when the stats pointer is cleared.

The fix is to have CharacterManager push its pending counts into the player stats at two points. One is each fixed step, next to the sound drain, so this stays main-thread work like the sounds. The other is in shutdown, before the pointers are nulled. A flush after setPlayerStats(nullptr) would have nowhere to write. I would rather flush from the game loop than have the roster write straight into the stats, which matches how sounds are already handled. The flush should do nothing when no stats are attached and nothing is pending. A test should queue counts, run one fixedStep and check the stats. A second test should queue counts and call shutdown, and check they still arrive before the detach.